The key and click handlers carry opaque names such as Text2_KeyPress, Text1_KeyPress, T_KeyPress, Command1_Click, Command3_Click, List1_Click and Timer1_Timer. These say which widget they belong to, not what the event means. They should get names that describe the event, so callers and tests read clearly. Behaviour stays the same.

The keys module exposes three handlers. Text2_KeyPress acts on Enter in the input line: it ends a pause when WaitKey is set, or it runs the typed command through Komand and then PodschetPS. Text1_KeyPress handles Enter while answers are shown. T_KeyPress moves focus away from the story area. Their names tie the handlers to control names, and the numbered suffixes tell a reader nothing. The same holds for the click and timer handlers that the Qt window and the terminal platform call. I am renaming them by meaning: OnInputKey, OnAnswerPanelKey and OnStoryKey in keys.h. I keep the Text1 and Text2 fields themselves, because renaming the model is a much larger step.

The interpreter routines are getting descriptive names alongside this. Komand becomes ExecuteTypedCommand, coming from typed_command.h instead of komand.h, and PodschetPS becomes SettleScoreVariables. So keys.cpp has to switch both its include and its calls. Every caller has to follow: the Qt window, the terminal platform, the scripted platform, and the save, pending-wait and key tests. This test file only needs its calls renamed. Its assertions on WaitKey, EnterReady and Text2 already pin down the behaviour, and they should pass unchanged.